When a `--set FIELD=VALUE` override names an unknown choice, the error reads "Unknown Choice ! (In ini file)". That points the user at a file they never wrote, and it does not say which values are accepted. A refused command-line value should say nothing about a file and should list the valid choices for that field. Refusals of values that come from an INI file should stay worded exactly as they are now.

Today `ApplyKeyLine` handles every key line the way Load does. The CLI override path calls it with line number 0 for `--set` values, so the same rules are reused. When a choice value matches nothing, the refusal comes from `UnknownChoiceMessage(*rule)`, which always ends with "(In ini file)". The cause is that the function cannot tell where the value came from. I could build a second message in the CLI layer by inspecting the refusal. That would duplicate the rule lookup and be fragile, because it depends on the message text. Instead I'll pass the value's origin into `ApplyKeyLine` and forward it to `UnknownChoiceMessage`. That function then lists `rule.iniValues` for a given value. The new parameter defaults to the INI-file origin, so Load and other existing callers keep the current wording.

Text-field refusals from `CheckTextField` are unaffected, because only the choice message mentions a file. While I'm in this file I'll also add a lookup that returns the canonical key spelling. It gives messages the rule's `iniKey` whatever case the user typed, and `IsIniKey` is redefined on top of it. Tests should pin down three things: the INI-file wording stays byte-for-byte the same, an override with a bad choice lists every choice separated by ", ", and a mixed-case key maps to its canonical name.